When a program folder is copied from one PC to another, both copies carry the same station id for network sharing. Their sessions and station records then clash in the shared folder. The net sharing window should let the user give this PC a fresh station id. The new id should be registered in the shared folder straight away.

Today the net sharing dialog lets the user turn sharing on or off and pick the shared folder. The test already confirms that the Net/Station setting survives turning sharing off, so it can be reused later. Nothing in the dialog changes that id, though. A folder copied to a second PC keeps the same station id and collides with the original. Clearing the setting by hand is not a real option for users. I'll add a button to the dialog, cmdNewStationId, that makes a new id of the same form. On OK, that id replaces the old one and the station is written into the shared folder. Simply regenerating the id whenever the folder changes would break the case the test already covers, where the id is kept.

The test turns sharing back on, sets the folder, clicks the button and confirms. It then checks three things. The stored Station differs from the old id. It still starts with "W4ANN-". A station.txt exists under the new id's directory in the net folder. The dialog code and the id generator probably live elsewhere and still need a look.